When the waybill list is built, an order text can arrive from outside holding a NUL character, such as a buyer message copied in from a shop export. The written row has to store that text the way the order store keeps texts, with the NUL as U+FFFD. The row's other texts must come through unchanged, and the next row must be written as usual. A NUL must never cut a text short or bleed into later rows.

I am reworking how BuildWaybillList assembles rows so a bulk job allocates less. Joined now hands back a QStringView and fills a reusable room string. Goods are appended in place. The receiver parse runs through a parser that keeps its buffers from row to row. With this much reuse, the edge I worry about is a character that the store treats specially. The store keeps texts with NUL as U+FFFD. If the new view and room paths hand the raw text to the insert without passing it through the same normalisation as before, a NUL could truncate the value or differ from how other texts are stored. Where exactly that normalisation happens (the store's binding, or TextCodec) still needs a look.

So I want a test in WaybillsTest that pins this down. It builds a fresh store and two orders with the same receiver. The first order's message is 快, NUL, 点 and the second's is 慢. It builds the list with the "  " separator and an empty short-name lookup, then reads back 订单号, 收件人姓名, 买家留言 and 收件人邮编. Row one must read 快, U+FFFD, 点, with the name 张三 and the post code 310012 still parsed out correctly. Row two must read 慢 with the same name and post code. That second row proves the reused buffers carry nothing over from the row before.